Dates read from a file can hold absurd years, and turning them into a day number overflows integer arithmetic. The result is undefined behaviour or garbage. Converting any such date should give a bounded day number that does not crash or wrap.

Today DayNumber works out nYear - 1950 and nMonth - 1 in int arithmetic before they reach the double multiply. A year near the int limit makes that subtraction overflow. Even when the sum fits in a double, the static_cast<int> of a value outside the int range is undefined. The same kind of hardening is happening elsewhere (Fader step, auto-change time, the year range search), all for values from damaged files or typed input. Here, widening to long long is not enough, because the final cast is the real problem. So I convert year and month to double first, do all the arithmetic in double, and clamp the total to ±2147483647 before truncating. The clamp keeps the trailing -1 from underflowing, since -2147483647 - 1 is still a valid int. I need std::clamp, so I include <algorithm>.

Normal dates must give the same result as before. Truncation toward zero is unchanged and the formula is unchanged. A test should pin a few ordinary dates to their current values. It should check that INT_MAX and INT_MIN years give 2147483646 and -2147483648 without undefined behaviour. It should also check that extreme months do not overflow. Callers that subtract two day numbers could probably still overflow, and they need a look.